The application gives the Linux desktop no sign of what it is doing. While long work runs, the task bar entry shows nothing, and when the work finishes there is no notification. The real application should report progress and completion to the desktop's task bar and notification service. Where no session bus is available, it should stay silent and still start normally.

Right now main picks the real services once: SystemServices with the Qt event loop, plus QtDialogs tied to the window through setOwner. It fills services.dialogs and hands the bundle to MainWindow. There is no desktop-signals service in the bundle, so nothing reaches the task bar or notifications. The Services struct probably already has a desktopSignals slot that defaults to a no-op, and the window calls through it. I still need to check that. I'll build a DBusDesktopSignals in main and set services.desktopSignals to point at it.

I'm wiring it here, not inside SystemServices, because main is already where real implementations get chosen, and dialogs are set up the same way. The object needs the session bus connection, the application name for notifications, the desktop file name for the task bar entry, and an icon name, "penumbrix". It must be declared before the window so it outlives it. If there is no session bus, it has to do nothing and not fail. A test should pin down that silence, and that progress and completion calls turn into the expected bus messages.